Today the audiogram file readers depend on the host. An invalid file is reported by a message box from deep inside the reader, and the current year comes from the host's clock. Callers learn of success only through an out-parameter that is never cleared. This makes the file layer hard to test and hard to reuse without a host. It also means a failure can be shown twice or not at all, depending on the caller. The file layer should report every failure to its caller and let the caller decide how to show it.

Right now ReadFile takes a Host, calls host.ShowMessage with InvalidAudiogramText when parsing fails, and returns without touching anything. An unopenable file, by contrast, throws SonavelError. It also reads host.Now().Day.Year to complete two-digit birth years, and it sets a `successful` flag by reference. The AppState overload passes state.ResultsPresent as that flag. OpenCommandLineAudiogram also takes the host and shows any caught error itself. So there are two failure channels, a message box and an exception, and the host is threaded through just for the message and the year.

I'll make the invalid-file case throw SonavelError(InvalidAudiogramText) as well. That leaves one channel, and callers already catch SonavelError for the unopenable file. Nothing changes on either failure, because ApplyAudiogramFile runs only after the parse succeeds. The year becomes an explicit currentYear parameter. The bool out-parameter goes away; the AppState overload sets ResultsPresent itself, after the inner call returns. Removing the out-parameter is cleaner than keeping a flag that only ever turns true. OpenCommandLineAudiogram returns an optional failure text instead of showing it, because start-up must continue and still perform New when no results were read. With that, the header no longer needs core/host.h.

Callers need updating. Session::OpenAudiogram can call the state overload, show e.what() and return false, and otherwise return true. Session::OpenCommandLine passes HostRef.Now().Day.Year and shows any returned text. Other callers of ReadFile probably need a look too. Tests should pin several things: that a junk file gives exactly "File is not a valid Audiogram!" through the session's host; that a missing file's message names the file; that state is untouched after either failure; and that ResultsPresent is set only on success.